The SOCKS reply fuzz target has grown long for what it checks. Its header comment repeats the input layout in detail, and the checks are spread over separate branches and helpers. The whole file should be compact enough to read at a glance. It must keep every invariant it enforces today: a reply is judged only once it is complete, every end is either a connection or a SOCKS error with its text, and neither credential appears in those texts. The password may go out only in the authentication request. The same inputs should still drive the same negotiation.

Today the harness builds a `SocksTarget` field by field. Byte 0 chooses the version from bits 0–1, authentication from bit 2 and the host from bits 3–4, and byte 1 seeds the chunk sizes. A file-scope `check` and the constants `kUser` and `kPassword` sit in an anonymous namespace. The loop checks `codec.running()` at its top, then examines every finished step. It treats an error and a connection in two separate branches, breaks when the input runs out, and feeds the codec at most `missing()` bytes per chunk. The logic is sound. The cost is length and a large header comment that restates the byte layout the code already shows.

I want the invariants unchanged and the text halved. `check` becomes a local lambda, and the credentials become locals. `using namespace orvane::net` removes the qualified names. I'll build the target in the `start` call with a braced initializer: version, host, port 25, then `socksAuthenticateUsercode` or `socksNoAuthentication`, then the user and password or empty strings. Before relying on that, I need to confirm the member order of `SocksTarget` matches. I also need to confirm that its default `authentication` is `socksNoAuthentication` and its strings default to empty. Otherwise the unauthenticated case would drive a different negotiation than it does now.

The two terminal branches share most of their checks. In both, nothing is sent, `missing()` is 0 and the loop stops. So I'll merge them into one branch entered on `error != 0 || connected`. It checks that `send` is empty, that `missing()` is 0, and that error and connected are never both set. It also checks that a step without a connection has an error above `socksNoError` and at most `socksHostResolutionFailed`, with a non-empty message. The credential check on the message collapses to `find(password) == find(user)`. The two strings are distinct and the same length, so they cannot be found at the same offset; equality therefore means both are npos. I'll say so in a comment, because that line is terse. The password check on `send` keeps its exception for `socksAuthStart`.

The loop now runs while `codec.running()` holds instead of aborting when it doesn't. A non-pending step still exits through the merged terminal branch or goes on to the request check. The chunk rule stays the same: `1 + (data[1]*31 + chunkNo*17) % 64`, capped by `need` and the rest of the input. I'll drop the separate `rest.empty()` break and stop when `take == 0`. That also covers `need == 0`: instead of feeding the codec an empty chunk, the loop stops. Another side effect is that the bound `need <= 4 + 1 + 255 + 2` is now checked once more after the input is used up. That is harmless and slightly stricter.

The checks after `receive` stay as they are. A short chunk must leave the step pending, and `missing()` must have dropped by exactly `take`. Any pending step must ask for more than zero bytes. The old comment explaining that a SOCKS 5 reply's length only shows after five bytes can shrink to a note on `need`.

Nothing else should need to change for this file. The fuzz build has to compile the aggregate initializer, and a short run over the existing corpus, if there is one, should show no new aborts. That would confirm the merged branches and the new stop condition are no weaker than before.